A set, results or best-known-solutions file can contain a line that goes on after a NUL byte or a lone carriage return. Today such a line is read only up to that point. When the file is written back, the rest of the line is silently lost. Such a file should be refused whole, with the file and line named. A file that cannot be opened should still be told apart from it.

Today LoadCSVFile and BKSTable::Load return a bool, so callers only learn "loaded or not" and print "Cannot open". The reader drops whatever follows a NUL or a carriage return inside a line. Because the upload path writes the set and BKS files back, that text disappears without notice. A bool cannot carry the third outcome, so I am making the load return the CSVFileRead result: read, notOpen or notText. Callers decide what each means. On notText the reader itself prints the file and line, and the table stays empty. Callers therefore print "Cannot open" only for notOpen, and refuse anything other than read. For the BKS file, notOpen still falls through to the existing exists-check and template logic, but notText now aborts. BKSTable::Load indexes rows only on a real read.

In this BKS test file, the assertions that relied on the bool must compare against CSVFileRead::read and CSVFileRead::notOpen instead. The reader tests should pin down a few edge cases. A run of carriage returns before the newline or at the end of the file still counts as a line end. A NUL just before the line end still counts as notText. Only the first offending line is named.